The info, clock and bar OSD windows each repeat the same setup in their constructors: name, font, first size and height limits. Info and clock also repeat building and wiring the picture-beside-text pair. Every window also clears its global pointer in two places. This copy-paste should be folded into shared code, so the windows can't drift apart and a future fix only has to be made once.

Today TFInfo, TFTime and TFBar each set Name, call SetUpWindow with "Arial", set ClientWidth 301 and ClientHeight 86, and set MinHeight 12 and MaxHeight 150. Only the name and the font height (80, or 47 for the bar) differ. So I'll give TOsdWindow a protected helper that takes just those two values. Info and clock also both create a left-aligned picture 89 wide, then a text label, then call WirePictureAndText. A second helper can take the two member pointers by reference and fill them. The bar builds its own panels, so it only uses the first helper. TFInput sets a different font and size, so it keeps its own setup.

Separately, every window clears its global (FInfo, FTime, FBar, FInput, FList) both in FormDestroy and in the destructor. A small header template member that clears the global when it points at this window removes both copies. TFList derives from TForm and not TOsdWindow, so that helper has to sit outside the class. Tests should check that each window's size, constraints and name are unchanged, and that the global is null after the window is destroyed.